The repair command rewrites a word-list file as Windows-1250 with CR LF line ends and a correct count, but it keeps every line as a word. That includes lines the search reads differently: a comma inside, or a quotation mark or space at the start. After repair, the file still holds words the search misreads, and adding a word to it is still refused. Repair should take such lines out of the word file without losing them. It should save them as UTF-8 text in a file beside it, say which line numbers moved, and say how to merge them back once they are corrected with `wypelniak-slownik merge`. A line 1 holding a number outside a count's range should be replaced as a count rather than kept as a word.

Today `Repair` splits the file into lines and lets `TakeFirstLine` drop line 1 only when it is empty or `ParseCount` reports no error. Every other non-empty line goes into `words`, and those are converted and written back under a new count. Nothing looks at how the search will read each word. The check command, meanwhile, is moving to a shared `FindMisread` for the comma, leading-quote and leading-space cases, and the addition now refuses a file where any word line is misread. A repaired file can therefore remain one the program itself rejects. That defeats the purpose of the repair.

Dropping those lines would break the promise that every word is kept. Rewriting them into some quoted form is worse: I cannot be sure how the search's reader treats quotes, and the user would still not see what happened. Refusing the repair leaves the user stuck with a file they cannot easily edit. So I move the lines out. A new `SetAside` step runs after the words are collected. It erases from `words` every entry for which `FindMisread` finds something, and appends each one with CR LF to a UTF-8 text. If the source was UTF-8, the word is already UTF-8 and goes in as is. Otherwise `AppendCp1250AsUtf8` converts it. UTF-8 makes sense because the user is meant to edit this text and feed it to `merge`.

To report line numbers, I recover each word's line by walking `lines` forward until a view's data pointer equals the word's. The words are views into those same lines and stay in order, so one forward pass is enough. This also covers line 1 when it was kept as a word, which then reports as line 1. For `TakeFirstLine`, I also treat `CountError::Negative` and `TooLarge` as a count to replace. Such a line is plainly a damaged count, and keeping it as a word would probably just put a number into the list.

Ordering matters for not losing data. The side file is written before `ReplaceFiles` touches the word file. If the side write fails, I print the failure and say the word file was not changed. If the replacement fails afterwards, the lines exist in both places, never in neither. `AddToSideFile` reads any existing side file, because an earlier repair may have left lines there, and appends to it. A missing side file is fine. Any other read problem stops the command. The write goes through `WriteSideFile`, which writes a temporary next to it, renames it over the side file, syncs the folder, and takes its mode from the word file. The size limit constant is now spelled `MaxListFileBytes`, so the read call here changes to match.

The report also has to change. `Changes` gains a clause with the count and the right Polish plural from `Plural`. After the success line, a second line lists the moved line numbers, names the side file (marked as UTF-8), and prints the merge command with both the side file and the folder shell-quoted.

Tests should cover several cases. Repairing a file with a comma line, a quote-led line and a space-led line should give a word file without them, a correct count, and a side file holding exactly those lines in UTF-8 with CR LF, for both UTF-8 and Windows-1250 sources. The reported line numbers should be right, including line 1 kept as a word and set aside. A second repair should append to the side file rather than overwrite it. An unreadable side file should leave the word file byte for byte unchanged. A first line of "-3" or an oversized number should be replaced rather than kept. Finally, the repaired file should then accept an added word.